The four media actions (convert_audio, convert_video, compress_video and extract_audio) are in the router's dispatch table, but no processor sits behind them. Running any of them fails right away with an "unsupported format" error. Now that real audio and video processors exist, these actions should work end to end through the router, like the PDF, archive and image actions already do. The routed-actions test suite should run each of them on real media files, so a regression in wiring or output shows up.

Today the dispatch table fills the four media action ids with placeholder rows on the pooled lane. Each placeholder throws ConversionError::unsupportedFormat, saying the build has no processor for that action. I'm replacing them by joining AudioProcessor::rows() and VideoProcessor::rows() into DispatchTable::standard(). Those rows do the real work through FFmpeg: transcode, copyStreams, and the media read and write errors. The routed-actions test is a parameterized suite that takes each RoutedCase through the real router. It needs a case for each media action, or the new wiring goes untested at this level.

The fixture's SetUp already builds every static input: PDFs, images, a folder, a tarball and an encrypted PDF. Media inputs are different, because each one costs an ffmpeg run through the MediaFixtures helpers. So I only make them when the current case's inputs list names them. The choice goes by file name: "tone.wav" is a short tone. "clip.mp4" is an H.264 clip in yuv420p with the default AAC audio. "clip.avi" is an MJPEG clip at 160x120 with no audio, which gives compress_video a larger, inefficient source to shrink. makeMedia already fails the test when ffmpeg fails, so a missing tool shows up as a failure and not as a skipped case.

The new cases are: convert_audio from WAV to "mp3", convert_video from MP4 to "mov", compress_video on the AVI, and extract_audio on the MP4. I reuse the MP4 for extract_audio because it has an audio track. The AVI has none, so extract_audio would have nothing to take from it. The test should pin down that each action goes through the router and writes output. It should not assume these actions take a password or other options.